Whenever the first web view starts its engine, the terminal fills with the engine's start-up chatter: the sandbox notice, the graphics-backend complaint, the early-use warning and the engine context's own report. Neither the test driver nor anyone reading the log can act on these lines, and they bury our own output. They should stay silent by default and appear only when someone asks, by setting OUXUN_WEB_LOG=1 or a QT_LOGGING_RULES entry for the engine's category. Separately, pages need in-page back navigation: the web view should report whether it can go back and be able to do so.

Today WebView::prepareProcess asks for shared OpenGL contexts and handles the root sandbox case, but it does nothing about logging. The engine's context has its own category, qt.webenginecontext, and I can turn that off with a filter rule. The other start-up lines ("Sandboxing disabled by user.", "No suitable graphics backend found", "WebEngineContext used before QtWebEngineCore::initialize()") come out uncategorised or under "default", so a filter rule cannot reach them. For those I install a message handler that drops info and warning messages starting with one of these prefixes, but only when the context has no category or the category is "default". Every other message goes on to the handler that was installed before, so our own categories such as ouxun.webview and anything else from Qt stay untouched. I match by prefix rather than by exact text because these lines may carry trailing detail.

The whole step sits behind OUXUN_WEB_LOG, read with qEnvironmentVariableIntValue. Leaving it unset or setting it to 0 silences the engine, and any non-zero value leaves everything as it is. The filter is applied through QLoggingCategory::setFilterRules, which QT_LOGGING_RULES takes priority over, so someone debugging can still get the context's category back without knowing about our variable. prepareProcess may run more than once. A second install would save our own handler as the "previous" one and pass messages to itself, so a static flag makes sure the handler is installed only once. The handler keeps the old one in a file-level pointer and checks that it is not null before calling it.

I also add canGoBack and goBack on WebView, so callers get in-page back navigation. Both have to work when no engine has loaded yet: canGoBack returns false and goBack does nothing. A test should check that the listed start-up lines are dropped only under the default or missing category, that messages from other categories and critical messages still arrive, that OUXUN_WEB_LOG=1 keeps the old behaviour, that a repeated prepareProcess causes no recursion, and that both new methods are harmless with no engine.